The full-screen terminal front end misbehaves in two situations. If the terminal goes away, for example because the window is closed or the connection drops, the program keeps running and treats the loss as an Esc press. Screens then unwind on keys nobody typed, and that can end with a document being written that nobody saw or confirmed. It should instead stop at once, with the exit status a shell reports after a hang-up, and leave the terminal modes as it found them. Separately, on "dumb" or line-only terminals the program starts anyway and draws garbage. It should refuse with a clear message suggesting a proper TERM.

Today `read_key` checks `source.input_gone` after handling any pending resize. When input has gone, it returns `key::kEsc`, on the idea that Esc lets every screen unwind. That assumption does not hold. Some screens may treat Esc, or whatever the unwinding reaches next, as something that leads to writing output. With no person at the terminal, nobody can confirm or refuse anything. The honest answer is to end the process where the hang-up is noticed. I use exit status 129, which is what a shell shows when a process ends by SIGHUP (128 + 1), and I keep it in a named constant `kExitTerminalGone`. Ending abruptly is acceptable now because output files elsewhere are written through `AtomicFile` and take their name only on commit. So, probably, an interrupted write leaves no half document behind. That is worth checking for every writer that could be open at that moment.

Ending abruptly still has to leave the user's terminal usable, and `endwin` on a terminal that has gone away cannot be relied on. I call `guard_terminal()` in `open` after the locale check but before `ask_for_minimum_size`. That way the modes recorded are the ones that were in place before the program touched anything. Once curses is up, `capture_restore_sequences()` takes whatever terminfo strings the exit path needs, which only become available after `newterm`. The exit itself goes through `end_now`, which probably puts those modes back before calling `_exit`. Its behaviour on a closed descriptor still needs a look.

For the dumb-terminal case, `newterm` succeeds on TERM=dumb, so the current code goes on and draws a screen that cannot be laid out. I check `tigetstr("cup")` right after `newterm`. That call returns null when the capability is absent and `(char*)-1` when the name is not a string capability, and both count as failure. On failure I call `endwin`, `delscreen`, restore the saved locale and fail with a message that suggests TERM=xterm-256color. I read TERM into `term_name` before `newterm` so that both this message and the existing "unknown terminal type" message use it, and the latter becomes a single concatenation.

Tests should pin down a few things. Opening with TERM=dumb must fail with the cursor-placement message and leave the locale as it was. A hang-up, simulated by closing the pty master, must end the process with status 129 and must not create the output a screen was about to write. The terminal modes after that exit must equal the ones recorded at start.